The tool-action test for holding Space while pressing the picker no longer builds, because a layer's image is now a tiled image. Its setup fills the layer with green by calling fillBox directly on that image, and fillBox works on a whole flat Image. The test has to set up the same green layer again and keep checking the same behaviour.

The test SpacePanHoldsThePickerButNotTheZoom fills layer().image with solid green from 0,0 to 64×48 by calling fillBox on it directly. The layer's image type has changed to a tiled form, and fillBox still takes a flat Image. Other test files already handle this by converting the layer to a whole Image with toImage(), filling that copy, and assigning it back to the layer. I'll do the same in a small scoped block so the temporary doesn't stay around. I'm not adding a fillBox overload for tiled images, because the drawing code should keep working on plain images and only the setup has to adapt.

The rest of the test should keep working unchanged. It rebuilds the display images, recomposes the view, and sets selectedColor to red, so the assertions still check that the picker picks nothing while Space pans and that zoom still zooms. The assign-back probably keeps the layer's width and height, but I'll confirm how the conversion in that direction behaves.